Panel lock is offered only to devices with firmware 1011 through 1999. Newer firmware also supports it, the ratio models among them, but users of those devices cannot lock or unlock the front panel. The lock should be available on all firmware from 1011 onward.

HasPanelLock currently returns true only for firmware in 1011..1999, so anything from 2000 up, including the ratio firmware around 5016, is treated as having no panel lock. The lock command (0x43 in the firmware boundary tests) is then withheld. The upper bound is simply wrong, because those later devices support the lock. The fix is to drop the upper limit and keep the lower one at 1011. I am not adding exclusion windows the way HasModelInfo does for 2000..2022, since nothing suggests a gap like that for the lock.

The header comment and the comment on the PanelLock availability enum need to say "from 1011" as well. In the boundary tests, 1010 should stay off, 1011 and 1999 on, and 2000 should flip to on, with a ratio case at 5016 added. Some later firmware probably does not read the lock during the full read. So the dialog test should check that a click reads the device's own lock state and writes its inverse, which means a lock changed at the device since the read is not undone.